Pupils have no way to keep or reuse what they compute in a simulator: each result disappears as soon as they calculate again. The wish is for F9 in a simulator to open a table of its measurements, one row per calculation, which can be copied into a spreadsheet. Screen-reader users should be told about F9 in each window's help, just as they are told about the zoom and slow-motion keys.

This file holds the accessibility glue. The Help text of a form's accessible interface currently joins kZoomKeys and kSlowMotionKeys with a space. The measurements table needs its key announced in the same place, so I append kMeasurementKeys, which is declared in the new window's header, and include that header here. spokenChild hides FocusMark and SlowMotionNotice from screen readers, because both are drawn for the eye and their content is announced in some other way.

The measurements work probably brings in another visual notice, so I widen the SlowMotionNotice check to NoticeLabel. That type presumably sits above both the existing notice and the new one. Checking the base class is better than adding another dynamic_cast every time a new notice appears. I still need to confirm that NoticeLabel exists and that SlowMotionNotice derives from it. Otherwise the slow-motion notice would start being spoken. A test should check that each form's Help mentions F9, that notice labels are still skipped, and that F9 and Ctrl+C produce the expected tab-separated rows.